Choosing Firmware, Flash Kernel, FSA or All Image update from the menu does not work when the Update Firmware dialog is closed. The procedure looks for its file name in that dialog, so it has nothing to send, and error boxes are tied to a window that does not exist. With the dialog closed, a menu update should ask the user for a file. It should check that file the same way the dialog checks it for that section, and send nothing if no file is chosen or the file fails a check. If the dialog is open, a menu update should behave as it does today.

Today the four menu entries are wired straight to updateFirmware, updateFlashKernel, updateFsa and updateAllImage. Every file path goes through openNamedUpdateFile, which reads ids::kUpdFileName from W::UpdateFirmware and cuts it to kFileNameBoxChars. errorBox always passes W::UpdateFirmware as the owner. checkFile finds the section through checkedSection, which asks the dialog which radio is checked. It then tests the open file's size against minSize and maxSize, and tests the kernel signature when the section wants one. With the dialog closed, none of this has anything to read. A menu update finds no name and fails, and no file is ever chosen or checked.

The file name needs a home that does not depend on the dialog. I will add a shared text field to UpdateState. openNamedUpdateFile reads the dialog's box while the dialog is open and that field otherwise. chooseFileAgain follows the same split, writing to the box or to the field. errorBox asks isOpen and passes std::nullopt as the owner when the dialog is closed, so its boxes still appear.

I considered calling checkFile from the menu path, but it depends on checkedSection, which needs the dialog's radios. Instead I will move the size and signature tests into a helper that takes the section explicitly and returns the message text, "Incorrect File Size!" or "Incorrect Signature !". checkFile and the menu path then share the same tests and wording. Like the old inline code, the helper closes the file after checking. I will also make it tolerate a missing file by treating the size as 0, which fails the size test. A small lookup maps a radio id to its kSectionFileChecks entry, and the command registration passes ids::kUpdFirmware and the other ids alongside each procedure.

The menu entry point works like this. If the dialog is open, it runs the procedure exactly as before. Otherwise it shows the file chooser. On cancel it logs "No file chosen: nothing was sent." and returns. If a file is chosen, it stores the path, opens it (showing "Open File Failed!" on failure), runs the section's checks if the section has any, and only then calls the procedure. When a section has no entry in the table, the file stays open, as it does in checkFile. The procedure probably reopens the file through openNamedUpdateFile anyway, since that call resets the handle first. I still need to check that each procedure does open its own file rather than expecting one already open. The new function is defined in a second namespace block, which I will declare in the dialog header next to runUpdateThread. The registration file needs that header included.

Tests should pin down the following. With the dialog closed, cancelling the chooser logs the message and never calls the procedure. An unreadable path shows "Open File Failed!" with no owner window. A file outside the section's size range shows the size message. A Flash Kernel file of the right size but with a bad signature shows the signature message. A valid file reaches the procedure, and the procedure reads the stored name. With the dialog open, the procedure runs directly without the chooser. checkFile's dialog behaviour, including its messages, stays unchanged.